The debug statistics scene cannot be created by name when the game starts up. Only the logos and intro scenes are registered at that stage. The startup registration test should require the statistics scene too, with its type id 1000, so that a missing registration shows up as a test failure.

The startup registration test loops over named cases. It asks the node factory to create each one with createNode, asserts the result is non-null, and checks getTypeId against the expected id. Today the loop covers only GLogosScene (1101) and GIntroScene (1102), matching the startup class table. I am adding GDebugStatsScene to that startup table rather than to the later game-class list, so it can be built when the game starts up. That means the test needs to cover it as well.

I am extending the existing case list instead of writing a separate test, because the check is identical for every scene. I am also renaming the test so its name says it covers the debug statistics scene. The case should pin down that the factory creates the node by the name "GDebugStatsScene" and that the node reports type id 1000. A wrong registration or a wrong id then fails here rather than later at runtime.